The benchmark scan set has no JPEG. It holds the chart as PNG, strip TIFF, Deflate TIFF and PGM, plus a larger PGM and strip TIFF. So the host benchmarks cannot measure what it costs to load a JPEG scan, either whole or keeping only the probe windows, or what decoding the JPEG alone costs as a floor. The scan writer should also write the benchmark chart as a JPEG at quality 90, next to the other formats in the same directory. The writer also has to keep building now that gray images are read by blocks rather than by direct row pointers.

Today the scan writer renders the benchmark chart once. It writes a3.png, a3.tiff, a3-deflate.tiff and a3.pgm into the output directory, then builds the four-times-the-area scan. The host benchmark is gaining JPEG cases: a load of a3.jpg, a windows-only load of a3.jpg, and a JPEG decode floor. Those need a JPEG in the scan directory, so the writer has to produce one. The simplest route is another host::write_image call with host::image_format::jpeg next to the PNG one. The header comment, which lists what the tool writes, should name JPEG at quality 90. That assumes the host JPEG writer encodes at quality 90, which I should confirm before the comment says so.

Two helpers read pixels through gray_image::row(y), a raw row pointer. write_deflate_tiff passes that pointer, cast to non-const, to TIFFWriteScanline. four_times_the_area copies each chart row from it into the bigger buffer. An image loaded keeping only some windows decodes skipped rows when they are read, so a const row pointer into a full plane is probably no longer the right access. The uniform way in is read_block, which the fuzzer and benchmark also use. It fills a caller buffer with a block of pixels.

For the Deflate TIFF I read each row into one reusable std::vector of width bytes and hand that buffer to TIFFWriteScanline. That also removes the const_cast, since libtiff may scribble on the buffer it is given. For the enlarged scan I read each chart row straight into its place in the background-filled pixel vector at offset y·w. That skips a temporary, and the rest of each row stays background. The offset arithmetic should stay in size_t to avoid overflow on large images.

To check this, after regenerating, the benchmark should find a3.jpg and load it both whole and with the probe windows. The Deflate TIFF and the enlarged PGM/TIFF should match byte for byte what they were before this rework, since only the way pixels are read changes.